The run log still manages its file handle by hand. It compares against INVALID_HANDLE_VALUE and calls CloseHandle in several places, while other code in the project is moving to owning wrappers for handles and registry keys. The log's handle should be owned the same way. Then closing and reopening cannot leak or double-close it, every test for "is it open" uses one rule, and the log reads like the code around it.

Right now RunLog keeps a raw HANDLE in file_, initialised to INVALID_HANDLE_VALUE. open() stores the CreateFileA result under the lock. line(), writeCollected() and isOpen() each compare file_ with INVALID_HANDLE_VALUE. close() writes what is collected, calls CloseHandle if the handle is valid, and resets it. One thing stands out in open(): it overwrites file_ without closing a handle that is already there, so a second open leaks the first one. Elsewhere the code is switching to the OwnedFile type from Owned.h (printText's console handle, for one), so RunLog should use it too rather than keep its own rules.

The header changes file_ to OwnedFile and makes isOpen() ask valid(). In this file, open() calls reset(file) under the lock, which should also release any handle left from an earlier open. Probably reset() accepts INVALID_HANDLE_VALUE and leaves the object invalid; I still need to check that in Owned.h. close() becomes writeCollected() followed by reset(). The validity checks become valid(), and WriteFile gets get(). The flush-then-close order and the locking stay as they are. I also need to confirm that the destructor no longer closes the handle by hand, or it would close it twice. A test should cover: open, write a line, open again on another path, then close, with both files holding the expected text. It should also cover close being called twice.